The catalogue generator's main currently hand-rolls its own write-to-temp-then-rename step instead of using the writer the rest of the program uses. We want it to go through that shared atomic writer, so a failed run still leaves the old catalogue intact and failures report consistently.

Today, after ParseCatalogue validates the bytes, main creates the output directory, opens outPath with ".tmp" appended, writes the bytes, throws if flush fails, and then calls std::filesystem::rename over the target. This duplicates logic that the program already has in a single writer. There are small gaps too: a rename failure comes out as a filesystem_error rather than our message, and any stale .tmp file is left behind. Keeping two writers means they can drift apart.

I'll include core/atomic_file.h and call vs::WriteFileAtomically(outPath.string(), bytes). If the returned WriteResult is not ok, I throw its message so the existing catch still prints "make_catalogue: …" and returns 1. I keep create_directories, since I haven't confirmed that the shared writer creates parent directories. The fstream include may no longer be needed, but I should check for other uses first. A test should write over an existing catalogue and confirm the old content survives a forced write failure, and that the error message reaches stderr.